Find Silences in the Segment Cut window takes each silence whole. Speech loses every pause, and the saved pieces have no quiet at their edges. The list also shows its times only to a tenth of a second, and the cut is made from those rounded times. Audible sound beside a silence can be lost, or silence can be left in. I want a setting for how much of each silence stays in place, with the default shown. Found times should appear to the millisecond, and the cut should fall on exactly the frames the program found. The column headers should also say whether the rows are cuts or pieces.

Right now SilencesFound builds the rows itself. In remove mode each SilentRun becomes a row from run.start to run.end - 1. In save mode it walks the silences and emits the stretches between them, with one more piece up to found.total. Each row is then written as text through TimeOfFrame, which uses MsToExactTimeText. When the job runs, SaveEachRange reads the rows back as milliseconds and turns them into frames again with FrameOfMs. The frame the search found is therefore lost twice: once to the coarse text and once to the ms-to-frame trip. When the silence is off the 10 ms grid, the result does not match "the source without those frames".

Keeping part of each silence should be a single step before either mode. I'll shrink every silence by the kept amount, half at each side, in a shared helper, ShrinkSilences(found.silences, found.total, keep). Save mode then takes the sound between the shrunk silences with a second helper, SoundBetween, instead of the inline loop. The loop could have grown a keep parameter, but both modes need the same shrinking, and a pure function over SilentRun can be tested on its own. The amount comes from a new QDoubleSpinBox, sbKeep. It runs from 0 to 10 s with two decimals and a 0.1 step, starts at kKeptSilenceSeconds, and sits beside the radio buttons with a "Silence kept:" label. I convert it to frames with llround of the seconds times found.sampleRate. I still need to check what ShrinkSilences does when the kept amount is as long as the silence or longer. Such a silence should simply vanish, not become a range that ends before it starts. Silences touching frame 0 or the end of the file need the same check.

For exactness, TimeOfFrame switches to MsToMillisecondText so the list at least reads to the millisecond. Text alone can't carry a frame, though, so FillRows will call MarkExact(row, start, end + 1) to record the half-open frame range on the row. Rows() then reports it. In SaveEachRange, a row whose Exact() is true takes startFrame and endFrame, with the end clamped to total, in place of the values rebuilt from milliseconds. Typed rows keep the old path. The remove path in the job probably needs the same preference for exact frames, so I still need to check it. FillRows also fills a third column with piece.title, which lets cue-sheet tracks show their names.

A few things around this move together. The table gets a third column with a stretched last section. The headers stop being fixed: ShowListMode names them ("Cut Start" or "Piece Start" and "Piece End") and sets the waveform shading. It runs once at creation and again whenever rbSave toggles. A range dragged in the waveform should be exact too, as long as the boxes still hold the text the drag gave them. Moving rows must carry the exact frames along, so swapping only cell texts is no longer enough. sbKeep and its label also join the anchored widgets so they follow resizing.

The empty-result message still keys on found.silences. That stays right, because it reports what the search found, not what survives shrinking.

The test should write a file whose silences start and end off the 10 ms grid and set the keep box to 0.2 s after checking that it shows the default 0.3. Then it checks the millisecond cells of the shrunk silences and runs the cut. The result must equal the source samples with exactly those frames removed. In save mode it checks the headers, the shading, and the three pieces with 0.1 s of silence at each side. Moving a row must keep its frames and its shade.